Playing a sound file can drive only one consumer at a time. The visuals take blocks per frame and the audio device pulls samples on its own schedule, but nothing keeps them on one position in the file, so what is shown drifts from what is heard. We want a single file position that either clock can advance. Pausing should hold the picture still. When the device drives, the picture should show the samples being heard now, allowing for the device's queue delay.

Today `TFilePlayback` reads the file in order, seeks, loops and reports the end, starvation and problems; the existing test checks that against the reference samples in `own`. It is a single pull source. If the frame source and the device each wrapped their own playback, or each read from the same one, they would either keep separate positions or take each other's samples. I want one owner, a `TSourcePlayer` holding the `TFilePlayback`. It exposes a frame source for the visuals and a `TakeForDevice` for the audio callback, with `SetClock` choosing which side advances the file.

On the frames' clock, each `Take` reads the next 1024 samples from the file. While paused, it gives back the same block again and does not advance. On the device's clock, `TakeForDevice` reads from the file. The frame source then does not read. It shows the 1024 samples that end where the device's latest take ended, less the delay given to `SetHeardDelay`, since that much is still queued and not yet audible. So the player keeps recent device samples in a history. The case where the delay reaches back before the history's start probably needs clamping or padding. The test does not cover it, but I should handle it sensibly. Switching clocks must not skip or repeat samples in the file.

The test extends the playback test. Two frame takes must give samples 0 and 1024. A paused take must repeat 1024. A device take of 3000 must start at 2048. After that, a frame take must show the block ending 1280 before the device's end. The file position must be 5048, which shows the frame source did not read.